The user-folders tests contain two statements that run past the project's line-length limit. One is the MakeUserFolder call and the other is the assertion on the end of the app-data path. Other files are being reformatted to the shared style at the same time, and these two lines should match it. Test behaviour must not change.

The user-folders test file has two statements that run past the column limit the rest of the codebase is being brought into line with. The first assigns appData from MakeUserFolder with the base path, the nested "Veltrano/Розничная торговля" subfolder, "Application Data", and true. The second is the EXPECT_TRUE checking that the folder, converted by QDir::fromNativeSeparators, ends with "/Veltrano/Розничная торговля/". Neither has a logic problem. They are only too wide, and they stand out next to other files getting the same wrapping, such as long conditions and SQL strings in neighbouring tests.

I'll follow what the formatter does elsewhere. For the assignment, I break after the equals sign and indent the call. For the assertion, I break after the opening parenthesis of EXPECT_TRUE. I won't split the UTF-8 string literals, because any change to them could alter the exact path being checked. Arguments, expectations and the test-mode toggling around GetAppDataFolder all stay the same. No new test is needed. The existing assertions already check that the folder ends with a separator, is a directory, and has the expected name and path suffix, and they should pass unchanged.